The shared worker frame, the detached thread behind every engine's worker, is tied to one UI event type that also holds each engine's own events and commands. So the common layer knows about every engine, and a new engine can't bring its own events without touching it. Also, when a handler fails because a remote service refuses a busy request, the front end gets only a plain error text. It can't tell "service busy" from any other failure. The frame should work for whatever event set the front end takes, and a failure's kind should reach the front end.

Today the header declares a non-template CommandHandler whose start and handle take a UiEventQueue, and a Worker whose constructor takes a shared UiEventQueue plus a handler. _run is only declared here and defined elsewhere. fatal_event and unknown_command_event return the full UiEvent. The thread's loop turns any exception from handle into one generic error event carrying the payload's request id and a description. The failure's kind is never carried. The header also includes "engines/frame/ui_event.h", which is the coupling I want to break.

The need has two parts. The frame must not depend on the concrete event variant, so that engine-specific events and commands can live with their engines. The local and Google workers are moving theirs into local:: and google::, and ServiceBusy into net::. And an error event needs to carry a kind, so a busy refusal stays distinct when it reaches the window. The handlers already throw typed failures; the frame just flattens them.

I'll make CommandHandler and Worker templates over the event variant, and have them talk to a Sink<Event> rather than a queue. I could keep the classes concrete and add a virtual type-erased event sink, but every engine already produces values of one closed variant, and a template keeps put strongly typed. Since Worker becomes a template, _run and submit move into the header. That means the header includes queue, thread, optional and utility. The helpers that don't depend on Event stay out of line. current_failure gives the description of the exception being handled, or "" when it isn't a std::exception. fatal_event now returns a FatalEvent and unknown_command_event an ErrorEvent, and they convert into whatever variant holds them. The engines side probably gets aliases such as engines::CommandHandler, engines::Worker and engines::UiEventSink bound to its own variant. TTSWorker and the Google handler switch to those. The Worker no longer keeps its own copy of the event sink: only the thread needs it.

For edge cases, the KindedFailure catch has to come before catch(...), so the kind goes into error_event with e.what() and e.kind(). Everything else, including a throw of a non-exception like an int, falls to current_failure and gets no kind, which the tests expect to read as FailureKind::Other. The start and stop contract stays as it is. An exception from start becomes one fatal event and the thread ends. Start returning false ends it silently. stop runs after "quit" with its failure dropped, because nobody is left to act on it. "quit" still answers nothing. The test's ScriptWorker passes a shared UiEventQueue where a shared Sink is taken. That needs the queue to derive from Sink, which I still need to confirm.

Beyond this header, the source file that defined _run, fatal_event and unknown_command_event has to drop _run and return the concrete event types. The events and queue headers must provide Sink, FatalEvent, ErrorEvent with a failure field, error_event taking an optional kind, and KindedFailure. Probably net::ServiceBusy derives from KindedFailure with FailureKind::ServiceBusy. The Google handler rethrows it with the key masked, and it must keep that type so the kind survives. Every caller that compared unknown_command_event's result as a UiEvent now has to wrap it explicitly, as the existing test does.

The tests should pin down a few things. A "busy" command whose handler throws a ServiceBusy-kinded failure yields one ErrorEvent with the request id, the message and FailureKind::ServiceBusy. A plain failure right after it is reported as FailureKind::Other, and the worker keeps taking commands. The existing cases must keep passing: echo, failure followed by the next command, an unknown command named in the error, a failed start being fatal with no command taken, and a silent stop failure.